The report calculation service has its own private way of turning a finished calculation's result text into a warning note. The AB calculation repeats the same logic inline in another file. Both do the same thing: keep the value, and attach the text as a warning unless it is blank. Having two copies invites drift, and the next place that needs this will probably add a third. We want one shared way to attach a done step's text as a warning, used everywhere this pattern appears. Behaviour must stay the same, including that a blank or whitespace-only text adds no note.

Right now the service file has an anonymous-namespace template, WithNote, which wraps the tables in a TZValueResult and appends a TZNote::nkWarning with the text when AText.trimmed() is not empty. CalcF7, CalcF35 and CalcRT all end by returning WithNote on their holder and the note. TZABCalc::Calc does the same thing by hand: it builds the result from ZDispOut, gets the ResultText, checks for a trimmed empty string and appends the warning. That is the same rule written twice. Because WithNote lives in an anonymous namespace, the AB code cannot reach it, which is probably why it was copied.

I'll move the helper next to TZValueResult, in the header that already defines that template, as ZWithWarning. That way any caller that has the result type can use it without pulling in service internals. Changing WithNote's linkage in place would still leave it tied to this file, and the AB code would need to include service internals to get it. The name says what kind of note it adds, which WithNote did not. The body stays the same: it takes the value by value, moves it in, checks for a trimmed-blank text, then appends the warning. So whitespace-only text still gives no note, and a non-blank text gives exactly one warning with the text untrimmed.

Once the helper is in place, I delete the local template, point the three Calc functions at ZWithWarning, and collapse the AB body into one return. The comment about what the text means stays in the AB file. A test should cover three cases: an empty or all-whitespace text gives a result with the value and no notes, a real text gives one nkWarning note carrying the original string, and the value is moved through unchanged. Other hand-written copies of this pattern may exist elsewhere and still need a look.